Drawing text is one of the costlier per-frame operations, and its glyph-edge blending should get faster. Speeding it up must not change the picture: a line of text has to come out pixel-for-pixel the same wherever it lands horizontally, including on a busy background. Otherwise anti-aliased edges would shimmer or differ by one colour step as text moves.

Today the text tests check that covered pixels take the requested colour, that edges are anti-aliased, and that drawing past the edges is clipped. Nothing checks that blending is independent of horizontal position. I plan to blend each row several pixels at a time and finish with a one-pixel tail. A line drawn one pixel further right then splits differently between the wide path and the tail. If the two paths round a channel differently, the result depends on the start column, and the current tests would probably miss it because they mostly draw onto a plain surface.

The guard I want is a test that fills the fixture's surface with a hashed colour per pixel. It fills a second surface with the same pattern moved one column right, wrapping at width 800. It then draws the same help line at size 14 in kGold at x 100 on the first surface and at x 101 on the second. Every pixel in the band from x 95 to 499 and y 95 to 129 must match its shifted partner exactly. A busy background makes any per-channel mismatch visible. Using ASSERT_EQ with the coordinates stops at the first difference and names it.